Exporting to PDF reports a misleading error when page layout fails. It either says there is no room for text or goes on as if all were well. The PDF export should detect a failed layout and report that printing was cancelled, so the user sees the real reason.

OnPreparePrinting sets m_prepared and then calls LayOutPages. If layout fails, it sets m_cancelled to true and, when there is a printer, cancels the job through the platform layer. It never resets m_cancelled at the start, though. So on a printout object that is prepared more than once, a cancellation from an earlier run would carry over. I'll clear m_cancelled right after setting m_prepared, so each preparation starts fresh.

PrintToPdfFile runs OnPreparePrinting on its own DC and then checks only TextFits. A failed layout is therefore either hidden behind kNoRoomForText or not caught at all. I'll check WasCancelled first and report "Printing was cancelled." in that case, keeping kNoRoomForText for the real fit failure. The early return should still detach the DC with SetDC(nullptr). A test should force LayOutPages to fail during PDF export and check that the function returns false with the cancellation message. A second preparation after a success should not report a cancellation.